The courier screens build their queries and widgets through a `picker` namespace that mixes two jobs. It creates database queries, which belong with the data connection, and it builds form pieces such as titles, buttons, filter boxes, grid columns and the refresh-or-open helper, which belong with the shared form kit. The AWB shipment dialog and the other courier screens should create queries from the data module and take the form helpers from the forms namespace. Screen behaviour must stay the same. This keeps ownership clear and lets `picker` go back to being only about picking.

Right now `AwbShipmentDialog` creates `dsJsonDoc` and `dsDocPartener` with `picker::newQuery`. It builds its grid columns with `picker::column` and reopens both datasets in `openDocumentsAndRecipient` with `picker::refreshOrOpen`. The other courier screens do the same: the cost analysis, the Fan Courier import and the generic `CheltCurieriAnalysis`. They also use `picker` for titles, buttons and filter boxes. So one namespace is doing connection work and form work at once. The reason is probably convenience, not design, and it ties every screen that only needs a query to a picker helper.

The split I want is that query creation lives on the connection module, so `dmCon->newQuery(this, name, sql)` with the same three arguments. The purely visual helpers (`newTitle`, `newButton`, `newFilterBox`, `column`, `refreshOrOpen`) move under `forms`. The screens already include `forms/FormKit.h`, so that is the natural home for them. I considered keeping thin `picker` forwarding wrappers, but that leaves the confusion in place. A clean rename at each call site is small and mechanical. `refreshOrOpen` is arguably data-side, but it acts on a dataset from the form layer and is used next to the other form helpers, so I am putting it in `forms` with them.

Every screen that now calls `dmCon` directly needs `database/u_dmCon.h` included. The analysis screens get that include explicitly. For this dialog I still need to check whether the header is already pulled in, probably through the AWB shared code that references `dmCon->conQiv`. The comment in the shared AWB helper that mentions `picker::refreshOrOpen` should be updated too, so the documented usage matches. After the switch I need to search the project for leftover `picker::newQuery`, `picker::column` and the like, and decide whether the old definitions can go. Column arguments must stay identical, including the optional display-label third argument used here, such as "dataDoc" and "partenerPL".

Behaviour must not change. The dialog should still set `pJson`, open the document list, move to the first row and feed its `data_doc`, `tip_doc` and `nr_doc` into the partner query before filling the recipient. A test should open the dialog with a known document list and check a few things: the grid shows the same columns and widths, and the recipient fields fill from the first document. Calling the open twice should refresh rather than fail. The object names `dsJsonDoc` and `dsDocPartener` should also be checked, since other code may look them up.